The Spine Text dialog builds each control by hand. For every control it allocates the widget with its parent, sets an object name spelled as a string, and places it with separate twip coordinates. The buttons go through a local helper with the row fixed at one top and one size. Options, Soundex and track-inlay dialogs follow the same pattern. This repetition lets an object name drift from the member it fills. It also keeps geometry away from the line that creates the control. The Spine dialog should be declared in the same compact way as the other dialogs, with no change to its layout, captions, tab order or behaviour.

In the frmSpine constructor today, Frame1 and fraOrientation are made as QGroupBoxes on the dialog. txtSpine is a QLineEdit inside Frame1. optUp and optDown are QRadioButtons inside fraOrientation. Each gets its name by setObjectName with a literal and its rectangle by a separate place call. cmdOK and cmdCancel come from a file-local button helper. That helper hard-codes top 1875, width 1455 and height 375, and takes only the left edge. Each name string repeats the member name by hand, which is the weak point: a typo there would quietly break anything that finds widgets by name.

The other dialogs are moving to Controls::make, templated on the member pointer. It takes the owning form, a rectangle in twips with an optional parent widget as a fifth element, and an optional caption. When no caption is needed, as for Grid1 or tabOptions, the caption is left out. Where the member's declared type is not the type to construct, a second template argument names it, as with ListBox in frmTrkInlay. I'll use the same call here. Keying on the member pointer lets the helper assign the member and derive the name, so the string literal is no longer needed. I'd rather reuse this shared entry point than keep the local button helper, because that helper hides the top and size inside itself. I'll pass the full rectangle at each button instead, keeping 1875, 1455 and 375. After that the helper has no callers and the anonymous namespace holds only kDialogBorderHeight.

Order matters in a few places. txtSpine must be made after Frame1, and the radios after fraOrientation, because the parent pointer is read from those members. optUp->setChecked(true) used to come before its place call. Now it follows make, which is harmless. FitCaptions(fraOrientation), the cmdOK->setEnabled(false) call, setCancelButton and the tabChain stay where they are, after the controls exist. Captions keep their leading and trailing spaces.

A test should build frmSpine and check the following: every control has the expected objectName and parent; geometry converts from the same twips values as before; optUp starts checked and cmdOK starts disabled; the tab order is txtSpine, optUp, optDown, cmdOK, cmdCancel.